The meter console runs every serial exchange on the window's own thread, so the window freezes while it waits on the line. The serial I/O should run off the UI thread and hand results back to the window. Tests on a simulated port with a virtual clock must keep working exchange by exchange.

Today CMeterApp holds the SerialPort and Clock references and passes them straight into CMeterConsoleDlg. The dialog then builds its transaction, session and poll on those references, and every exchange blocks the window. The console dialog is moving to a link worker that owns the port, the transaction and the session and runs jobs either on its own thread or directly on the caller's. So the app should stop carrying a port and clock and instead hand the dialog a ready-made worker, built from the settings the user confirmed. Building the worker before the dialog runs is not possible, because the settings only exist once the settings dialog is accepted.

I'm storing a factory, a std::function that takes the confirmed settings and returns a unique_ptr to a LinkWorker. The app builds the worker only after acceptance, so a cancel still leaves the port untouched. I keep the old (ui, port, clock) constructor, moving it out of line to wrap a factory that makes an inline-running worker. That keeps existing tests unchanged. A second constructor takes any factory, so the real program can supply a threaded worker. The header now includes functional, memory and the worker's header in place of the port-device-map include. Tests should check two things. Cancelling never invokes the factory. Accepting invokes it exactly once with the settings from the dialog.